When reading a mesh file, callers cannot tell whether its vertex block was enciphered. A read that fails because the block cannot be read without the key looks the same as one that fails because the file is broken, so an application cannot prompt for a key or give a precise message. The reader should report, after each read, whether the file it last read has an enciphered vertex block. The answer should be reliable as soon as the flags or cipher field have been read, even if the read fails later.

Each format version decides the enciphered question differently, and today the answer is used for one branch and then thrown away. readVersion5 tests header.flags against Qrn::EncipheredFlag after reading a U8. readVersion6 reads a U32, keeps only the low three bits in header.flags, and tests the full flags value. readVersion7 reads a cipherNid and treats any nonzero value as enciphered. If none is enciphered, each one reads the plain vertex list and returns. I plan to store the result in a new bool on Record, set at the point where each version makes the decision, so that the existing branch reads from that same member. That way the reported value cannot drift from the path actually taken. Rebuilding the answer afterwards from header.flags would not work for version 7, which uses cipherNid, and could go wrong for version 6 because of the bit masking.

Version 7 has an edge case. If readU16 fails, cipherNid may hold garbage, so I also require in.ok() before reporting true. That keeps a truncated file from being reported as enciphered. Version 5 and version 6 do not get the same guard, so they rely on whatever a failed read leaves in the flags. I reset the member to false in read() next to droppedFacets and the other per-read counters. The field stays set when a later stage throws, which is the point: a caller can check it after a CorruptedData status. The public enciphered() getter just returns d->enciphered, and the header needs the declaration and a doc comment.

Tests should cover four cases. First, an enciphered file of each version reports true even when the read fails for lack of a key. Second, plain files report false. Third, a version 7 file cut off at cipherNid reports false. Fourth, a plain read that follows an enciphered one reports false again.